Today a slice can only be drawn as a fixed-size bitmap: the plot's longer side is always about 720 pixels, and the text always uses the built-in pixel font. Users cannot ask for a picture of a given width and height, cannot name the colour bar and its units, and cannot send the slice to an output that draws its own text. The slice should be laid out once, at whatever size is asked for. The colour bar should carry an optional label. Any output that knows its font's measurements should be able to draw it. A size too small to fit the plot should be refused with a clear message.

At present `renderSlice` takes the plane, the colour scale and a title and paints straight into an `RgbImage`. Everything is in pixels: a text scale of 2 on the bitmap glyphs, fixed margins, tick lengths and gaps, a bar 24 pixels wide, and a plot whose longer side is fixed at `kPlotLong`. The thin side is stretched to `kPlotShortMin`. The result is a bool, false only when an axis has no usable extent. Nothing here can take a requested size, a colour-bar label, or a font whose glyphs are not the bitmap ones.

The cause is that layout and painting are one step. Text positions come from bitmap glyph sizes, and cell spans are worked out per pixel. My plan is to split the two. `renderSlice` will lay the picture out into a `PictureScene` of shapes and texts in picture units. It measures text through the `TextMetrics` the caller passes in a `SliceDrawing`, which also holds the title, the optional colour label and the width and height, with 0 x 0 meaning "as large as the plot needs". All spacing then follows from one font size and the cap height, so the same layout can scale to any requested size. The bitmap path becomes one consumer: `drawSceneBitmap` rasterises the scene with `bitmapTextMetrics()`.

I could just add width and height to the existing pixel painter. I am not doing that, because any output that draws its own text needs the text kept as text, with its direction, and not burnt into pixels. Keeping the bool return is also not enough. A caller has to tell a mesh with no extent apart from a request that is too small, so the result becomes a `SliceLayout` with `Drawn`, `NoExtent` and `TooSmall`.

There are several edge cases. A requested size must leave at least a small plot each way, and otherwise the layout refuses with one line naming the size. The plot must keep the mesh's aspect ratio, or the stated exaggeration, in both landscape and portrait requests. Nothing may spill past the right edge once the legend and the rotated colour label sit beside the bar. Under, over and NaN cells need their own legend entries, reading "below 1", "above 2" and "NaN" for limits 1 and 2. The title defaults in the test helper so older tests still work.

The test helper `render` needs to change too. It should fill a `SliceDrawing`, set the bitmap metrics, expect `SliceLayout::Drawn`, keep the scene, and rasterise it for the pixel checks. `Picture` gains a `texts(upward)` helper, so tests can check which strings read upward and which read along their line. The extent test moves to the new signature and keeps its two exact messages. Other callers of `renderSlice` still need a look, because they probably wrote straight to an image before.

A new test should lay out a three-by-two mesh at 900x500 and at 700x900. It should pin down the following:
- the image has exactly the requested size;
- the plot's width over height is within 0.03 of the mesh's 60 to 20;
- the plot lies inside the picture;
- specific cells show the under colour, the over colour, the ramp start and the ramp middle;
- the upward texts are exactly "elevation" and "rho (ohm m)";
- the along-line texts include the title, "easting" and the three legend words;
- the last column of pixels is white.

Finally, a 150x150 request should return `TooSmall` with the exact message about too little room beside the axes and legend.